Several peer-link test suites repeat the same fixture code. Each one starts the event loop, sets the link's own QID, marks it online and sets its public IP before every test, then logs out and closes all sockets afterwards. Each also carries its own copy of a helper that builds a contact with a QID, address, port and real IP. The copies have already drifted: one can set the contact kind and the others cannot. I want a single shared way to bring a link online or offline and to add a contact, used by all these suites, with every existing test behaving as before.

Right now the PeerSessions, MessageSessions and Routing fixtures each write their own SetUp and TearDown. SetUp calls startEventLoop, sets link.myInfo.qid from the suite's own uin, sets myInfo.status to STATUS_ONLINE and sets publicIp to kLoopback1. TearDown calls link.logout() and then closeAllSockets(). Each fixture also has a member addContact that makes a ZynContact, fills in qid, ip, port and realIp, pushes it onto link.contacts and returns the raw pointer. Routing's copy also takes a kind argument that defaults to CONTACT_FRIEND and writes it to contact->type. The other two never set type.

This is plain duplication, and it is already uneven. The next suite that needs an online link would copy it a fourth time. I'll add a small support header, tests/support/peer_link.h, next to the fake peer and fake link UI. It will hold free functions: goOnline(link, uin, publicIp), goOffline(link), and addContact(link, qid, ip, port, realIp, kind). I could instead make a common base fixture that the suites inherit from. But the suites already derive from one another (EstablishedSession from PeerSessions, AcceptedSession probably as well). Each also owns its link and ui members and has its own extras, such as useSocks, caller, or lastServerCommand. Free functions that take the link as an argument keep those class layouts as they are and add no second inheritance chain. Passing link explicitly at each call site is a small price.

Two suite-specific details have to survive the move. PeerSessions also sets myInfo.face to kOwnFace, so it keeps that line after calling goOnline. Routing's TearDown also runs clearPlugins, and it should still run after the link goes offline, as it does today. goOffline has to keep the current order, logout before closeAllSockets, because logout probably still writes to or shuts down sockets that must be open at that point.

The shared addContact has to keep the kind parameter with CONTACT_FRIEND as its default. SendMsgChoosesByKindAndRelayedFlag adds a visitor with CONTACT_WEB, and that test is the reason the parameter exists. There is one catch. PeerSessions and MessageSessions never set type, so their contacts got whatever ZynContact's default is. With the shared helper they will always get CONTACT_FRIEND. I need to look at ZynContact's default for type and at whether any session or connect path reads it. If the default is already friend, nothing changes. If it is not, I'll need to confirm those tests still mean what they meant.

After that, every call site in the three files changes from addContact(bob, …) to addContact(link, bob, …). The member helpers are deleted, and each file includes the new header. The ZynContact construction and the make_unique for it move into the support file. Other suites that build an online link the same way probably exist and could be moved over later. I'll leave them for now rather than widen this work.

No new tests are needed. The point is that every existing PeerSessions, EstablishedSession, AcceptedSession, MessageSessions and Routing test passes unchanged. The ones to watch most closely are the connect-rule table, which depends on publicIp being kLoopback1 to pick the LAN address. Routing's SendMsgChoosesByKindAndRelayedFlag depends on the contact kind. The AcceptedSession hello tests depend on contact addresses being matched against the caller. Teardown also matters: listener ports and sockets must still be released between tests. Otherwise ListenerKeepsOnePortPerNameUntilLogout and later tests would see leftover state.